Kervadin needs a U.N.E.F. thread family with thirteen sizes, from 1/4 to 1 inch. Today a size window can only lay out ten sizes or exactly twelve, and its layout is fixed by hand for each family. A new family's window should arrange any number of sizes on its own. Adding the family must not change the chooser's keyboard order that users already know.

Each FamilyWindow row carries a hand-set layout field. optionAt and tabOf build the Grid case on three fixed rows, and tabOf's size % 4 * 3 + size / 4 + 1 only holds for twelve sizes. Thirteen sizes would index past the rows array and give wrong tab stops. I'm dropping the field and working out the layout from the size count instead: ten means TenSizes, anything else means Grid. Then a row can't disagree with its own count. The grid keeps the existing first three line tops, adds 720 twips for each line after that, and counts tabs down each column by summing the ceiling lengths of the columns to the left. With twelve sizes this matches the old formula exactly.

Appending a family would also push Custom's tab past the new button. So the chooser gives the first FamiliesBeforeCustom (six) families tabs 1–6, Custom 7, and later families i + 2. Tests should check that the thirteen-size tab order runs 1–13 with no gaps, that the metric window is unchanged, and that Custom still stands at 7.